The print entry points for groups, sequence macros and positions sit in a catch-all `Common` namespace. Their drawing halves already live in `PrintGrpSm` and `PrintPosi`, and the shared printer helpers belong with `Print`. So a reader has to know that `Common::PrintGrpData` and `PrintGrpSm::DrawGrpData` are two halves of one feature. Each printout's public calls should live in the namespace of its own module. Callers, including the screenshot tool and the tests, should name them there, and printing behaviour should not change at all.

Right now the grp/sm print header declares `PrintGrpData` and `PrintSqMcr` in `Common` and then opens `PrintGrpSm` for `DrawGrpData` and `DrawSqMcr`. The posi header does the same thing: `TakePosiPrintSnapshot`, `PrintPosiPages` and the two frame functions are in `Common`, and `DrawPosiData` is in `PrintPosi`. The posi source closes `Common` and reopens `PrintPosi` right after `PrintPosiPages`. The shared helpers it calls, `SetPrinterMetrics`, `PrintPageNumber` and `PrintFooter`, are also reached through `Common::`, while everything else about the job already goes through `Print::State` and `Print::RunJob`. `Common` is only a leftover grouping, not a real module boundary.

My plan is to fold each module's `Common` block into its existing namespace, so one namespace covers the whole feature. The helpers get called through `Print::`. That depends on their declarations being moved into `Print`, which I still need to confirm in the shared print header. Renaming instead of adding forwarding aliases keeps a single spelling and avoids any ambiguity. The cost is that every caller has to be updated: the posi dialog's `PrintPosiData`, the grp and sm display and file print commands, the tests, and this screenshot program's `positions` helper and its "groups" and "macros" shots. Nothing in the function bodies changes, so the existing tests for metrics, page frames, layouts, cancel and failure paths should compile against the new names and pass unchanged. That is what pins the rename down as purely structural.